When the viewer's main window is closed from the window manager (Alt+F4) while it is still restoring a large document from the last session, or in the middle of a long filter run, the program should end promptly. It should leave no running marker or window behind, and it should not overwrite the saved session with whatever happened to be loaded at that moment. The status box shown during these long operations should also be painted straight away and carry no window-manager title bar, whose buttons would let it be minimised or closed. None of this is checked against a real display today.

The program tests in this file start the real executable and watch its running marker, its registered window and its exit. The fixture otherwise runs with QT_QPA_PLATFORM set to offscreen. With no window manager there, nothing can close the main window the way a user does, and nothing can decorate the status box, so the two failures I care about can't show up. One is closing during a long operation. The other is a framed or unpainted progress box. The test needs a real X server, with openbox managing its windows, brought up per test.

The cause is probably that the loading loops keep running after a close arrives inside a nested message loop. Those loops are the command-line pass, the session restore and the work-folder pass, and they go on loading the next document instead of stopping. A close in the middle of a restore would also save only the documents loaded so far, which drops the rest of the user's session. The main form now carries CloseRequested and RestoringSession flags, and the loaders break out when CloseRequested is set. Whether the session save honours RestoringSession still needs a look in the close path. These tests are what pin that behaviour down from outside the process.

I don't call close() on the form in an in-process test. That would skip the window manager's close path and say nothing about frame decorations. Killing the process isn't a close either. So the fixture spawns Xvfb and openbox with posix_spawnp, sending their output to /dev/null. If the spawn fails it leaves the pid at zero so the destructor does nothing; otherwise the destructor sends SIGTERM and waits. The display number starts at 300 plus the pid modulo 500 and steps past any existing socket or lock file, to stay clear of other test programs. The fixture waits for the X socket and then for _NET_SUPPORTING_WM_CHECK on the root window. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and TearDown puts offscreen back for the tests that follow. The test skips when any of the tools is missing, so machines without them still pass.

The program's windows are found by width: 775 for the main window and 257 for the status box, matched against xwininfo output. Painting is checked with a screenshot and a colour count that has to exceed 4, since an unpainted box is close to a flat fill. Having no title bar shows as _NET_FRAME_EXTENTS reading "= 0, 0, 0, 0".

The first test writes a session of one small document and three 30 MB copies with block filter on, and sets OpenFileNumber to 2. It closes the main window once the box appears. The process must end within 1.5 s of waiting and under 1 s of wall time, with exit code 0. The marker and TMainForm window must be gone, and the file names, the large documents' block filter and word wrap values, and OpenFileNumber must be exactly as before. The second test loads a 40 MB document and waits for its load box to come and go. It types a key, presses Return, waits for the box again, then closes. Here the saved session should hold just big.txt, with OpenFileNumber 1 and no FileName2.

For the new code I need fcntl.h for O_WRONLY, cstdio for popen and fread, and memory for unique_ptr. The rest of the fix lives in the form and the start-up loaders. Those are Esc cancelling a run, About and Tools refusing while busy, and the CloseRequested checks.